While work on the photo is running, the 校正, SaveJPG and 校正点 buttons should stay disabled whatever state the action events have put them in. When the work finishes, each button should come back exactly as the events left it. At the moment, events that arrive during the work can turn these buttons back on, so the user could start a second operation on the same photo.

Right now `apply` goes through the rows that match the event and calls `setEnabled` straight away on each button whose state is not Keep. If a button is being switched off and has focus, it parks the focus on the window first so that Qt does not pass it on, possibly to 退出. Because enablement is written directly to the widgets, nothing remembers what the events wanted. A separate "disable while busy" call would be overwritten by the next event, and re-enabling afterwards would ignore whatever the events had said in the meantime.

I will keep two layers of state. `on_` records what the events say, and `held_` records which of the first three buttons are held off by running work. A single `refresh` computes each button's enabled state as on and not held, moves the focus-parking step into that loop, and leaves the parked-focus restore after it. Both `apply` and the new `hold` call `refresh`. `on_` starts all true so that initial behaviour stays the same. Help (index 3) is never held. Tests should check that an event arriving during a hold cannot enable a held button, that releasing the hold restores the state the events set, and that a held button with focus parks the focus instead of letting it jump on.